Reinstalling a service today first uninstalls it completely (stop, disable, remove), and a failure partway through leaves the machine with no working service. The unit file's permissions also follow the caller's umask. Reinstalling should replace the unit in place and restart the service. Unit files should always be mode 0644. A failed install should restore what was there before. The "not installed" note on removal should end with a newline.

Right now InstallService checks whether the unit path exists and, if it does, calls UninstallService before doing anything else. That stops and disables the service and deletes its unit, and for oltun it probably also removes the TUN interface. The new unit is written through an ofstream to a fixed ".tmp" name, so its mode depends on the umask. If the later enable or start call fails, nothing is put back. I want to keep the old unit's text instead. Then I write the new one through a temporary file from mkostemp, force it to 0644 with fchmod, fsync it and rename it over the unit. An installed service gets a restart, a new one a start. If any step fails, I undo it: a new unit is disabled and removed, and a replaced unit gets its old text written back and is started again.

The header comments need to describe this behaviour. They also need to say that UninstallService drops the TUN adapter only when the unit was actually there to remove, and that the not-found note is a single line. The tests should pin down several things. A reinstall should produce exactly daemon-reload, enable and restart. The unit should be 0644 under umasks 0, 077 and 0222. No temporary files should be left in the folder. The stderr text should end with a newline. A retry after a failed start should succeed.